When "zep anexo importar" is given a file it cannot use, such as a missing path, a directory, or a file too large to be an annex CSV, it reports this as a usage error. "zep quadro" handles the same situations in its own way, so the two commands can disagree. Both should treat an unreadable file as a failure with exit status 2, and still report it before the database is touched. The file should be read once, and exactly what was read should be imported.

Today `anexo` opens the file up front only to check it. It rejects anything that exists but is not a regular file, or is larger than `ColetaDados::TamanhoMaximoDoCsv`, and it returns `ExitUsage` when the open fails. It never reads the bytes. After the database is opened and editing is released, it calls `importaCsvDoArquivo` with the path, which opens the file a second time and repeats the same checks. The file is therefore checked first and read later, and the copy that was checked need not be the copy that gets imported. A read error at that later stage comes back as an import error instead of being caught early. The `quadro` command and both `importaCsvDoArquivo` implementations each carry their own copy of this logic, with slightly different messages.

I will read the whole file once, through the shared `QuadroCsv::leArquivo`, at the same early point, before `modulos.abre`. The bytes then go to `importaCsv`. The reader throws an `Error`, which probably surfaces as exit 2 in the CLI, so I drop the hand-rolled `ExitUsage` path. `quadro` switches to the same reader, and so do the `importaCsvDoArquivo` helpers, catching `Error` and returning its text. The QFile and QFileInfo includes can go. When the command is not an import, the content stays empty and is never used. The wording of the error messages probably changes from "CSV de anexo" to whatever the shared reader says, so I still need to check that.

Tests should pin down four things: a missing file, a directory, and an oversized file each give exit 2 and leave the database unchanged, and a valid file imports what was read.